When a dictionary uses more special characters than the format can hold, the conversion stops at the first one past the limit. Users get no list of which characters are present or how often each is used. A fitting tool (dicfit) needs to gather all of them in one run. It can then fold the rare ones into their base letters, and the dictionary still fits.

Right now SpecialCharacters allocates a code for each new special character up to `limit` (MaxSpecialCodes). One more is fatal and ends the run. Characters decoded to "?" are counted in unknown_characters. That suits a real conversion, but a planning pass has to see every special character in the whole input. It also has to know which lines use each one, so it can count entries per character and choose the rare ones to fold. I'm adding a `planning` flag to the configuration and a `met` vector to the state. In planning mode the decoder appends each special character it decodes to `met`, in order, with ё recorded as U+0451. A character past the limit decodes to "?" without being counted as unknown and without ending the run.

The same flag has to reach the translation container limits, which also end the run today, so planning can go on past them too. I chose a flag and a record over a separate scanner so that the same decoding and folding rules apply in both passes. A test should check three things. First, that `met` lists characters in the order they are met, including those past the limit. Second, that unknown_characters does not grow for those. Third, that a non-planning run still stops at the limit.